Products carry a current stock figure, but there is no way to tell when a product is running short. A minimum stock level should be set per product in the product registry, with empty or zero meaning "never warn" and negatives refused. The stock balance report should be able to list only products below their minimum, and the main window's strip should show how many products are short.

The point is that staff can notice shortages before items run out.

Today the products table spec lists ten fields, from CODIGO to CODBARRA, and ESTGERAL is read-only. Nothing records a threshold, so neither the balance report nor the main window can say what is short. I'll add a MINIMO real field, tied to an EditMinimo control on the form, at the end of the field list. I'm not making it a required field. Empty and 0 both mean "no warning". That lets existing products stay as they are, and it matches the BelowMinimum filter, which counts a product only when MINIMO > 0 and ESTGERAL is under it.

The one rule to enforce is in the before-write hook in keepProductRules. If the value is present and negative, refuse with a message that says it cannot be negative and points to blank or 0. A null value has to pass, because updates that don't touch MINIMO must still work. I'd rather validate here than only in the form, since store.update is also called from other places.

The store test should check two things. A -1 update throws a Refusal whose message mentions "mínimo não pode ser negativo". A 12 is stored and read back unchanged. The form needs a look so that EditMinimo exists. The balance dialog's third option, the report's extra column and the strip's low-stock count all change alongside this.